The sky chart and the object search windows are placeholder shells today. They are not tied to the rest of the program: the telescope mount, object actions, preferences, measurements, the display or the message line. The chart should become a working window that takes part in program wiring like the other tools, so users can pick objects from it and act on them.

In Program::Connect, each tool window gets hooked up in turn: planner and object action through wiring calls, mount GotoEnded through a lambda, and so on. TFRM_Sky and TFRM_Recherche used to be empty window shells, so nothing wired them beyond passing TFRM_Sky to RegisterScriptCommands. Now the sky header pulls in real tfrm_sky and tfrm_recherche classes. TFRM_Sky exposes SkyHooks with five hooks: CatalogueDirectory, ObjectPicked, Marks, ShowMessageLine and OpenPreferences. It also gains settings read and write, plus message texts. Those hooks have to be assigned somewhere, or the hook listing will report them unset and the chart will do nothing.

I follow the existing pattern and add a ConnectSkyChart call next to ConnectPlanner, with its dependencies passed as a brace list: alv, both windows, pref, objectAction, the message object, mesures, display and the mount. This keeps Connect free of sky-specific lambdas. A test should check that after Connect, every SkyHooks entry is bound. It should also check that picking an object reaches objectAction.